The pipeline and cipher code mixes Indonesian and English names. The status codes, the pipeline's IV byte constant and the piece-size constant, and several helpers and headers all carry Indonesian names, so anyone reading the code without that background struggles. We want these names to be English and consistent across the project. The benchmark for the CBC mode layer must keep building and must measure the same thing after the rename. Behaviour and the sealed format stay unchanged.

This benchmark drives the CBC mode layer the way the pipeline does. It prepares the mode with a 16-byte IV filled with the pipeline's IV byte. It feeds pieces of the pipeline's piece size, checks each result against the success status, and reports bytes processed as iterations times the piece size. It reaches all of these through the pipeline's and the status header's Indonesian names: the KodeStatus header and KodeStatus::Sukses, EnkripsiDuvez::kByteIV, and EnkripsiDuvez::kPotongan. The status header is becoming CipherStatus, with Success and NotSupported. The pipeline constants are becoming kIvByte and kPiece, and their values of 0x5A and 1024 stay the same. Once those old names go away, this file no longer compiles, so it has to follow them.

I only swap the include and the referenced names. I keep the local Indonesian identifiers such as potongan, keluar, kode, tutup and the mode methods tambahTutup and tambahBuka. The mode class itself keeps those method names in this round, and renaming locals here would just add noise. The IV byte value is part of the sealed format, so it must not change. This is a pure rename, so the benchmark numbers should be unaffected. The check is that the file builds and both captures still run without hitting the "mode failed" skip. Other benchmarks or tests that reference KodeStatus or the old pipeline constants probably need the same update and still need a look.